When a copy or move replaces an existing item, the old item is currently just set aside (or deleted), and the person cannot recover it. A replaced item should go to the desktop trash so it can be put back. If the trash can't take it, it should stay beside the original under a free name. It must never be lost.

Today a replacement sets the old item aside. `putBackReplacedItem` can undo that while the operation is still pending. Once the operation stands, though, nothing gives the set-aside item a home a person can reach. I want one helper that takes the aside path and the original path and hands back where the item landed. First it drops the item's thumbnail and content-index caches the way a removal does. Then it asks `core::desktopTrash::moveItem` to trash it under the original's identity, so a restore from the trash puts it back where it stood.

The trash can refuse, for example on another file system or when there is no room. In that case I don't delete. I move the item to `uniquePathForItemAtPath(original)` and log a warning. If even that move fails, the item stays at the aside path and that path is the answer. Quota has to be updated for the aside path, and for the landing path when the item is kept beside the original. Callers of replacing copies and moves probably need to switch to this helper. A test should cover both outcomes: trashed, and kept beside the original.